The command-line `sales` command reports on one cash register only: with `--autonomous` it uses the last serial stored in the database, and otherwise it reads the journal from the connected register. Shops with several registers cannot get combined sales for all or some of their listed registers in one run. They also cannot get sums by day, week, month, hour or department, as they can with the per-article table. I want `sales` to accept a chosen set of registers from the list, or all of them, showing which register each row came from and giving subtotals per register. I also want a `--by` option (day, week, month, hour, department) that produces summed tables in the console, CSV, PDF and XLSX.

Today `SalesCommand` works out one `serial` before it computes anything. In autonomous mode it takes `C.Service.GetLastDBCashSerial()`. Otherwise it calls `ReadJournalToDB` inside `C.WithRegister` and captures the serial from there. Then it calls `ComputeSales` with `{first, last, {serial}}`. `PrintTable` prints nine fixed columns and a single "Итого:" line taken from `TotalCount`/`TotalSum` and the others. `WriteCsv` is hard-wired to `SalesCsvText(T.Rows())`. So the command has no way to say "these registers" and no way to ask for anything other than the article table.

For choosing registers, the query already takes a list, so I fill that list from three sources. The first is the registers named in the options, or all of them. The second is the single autonomous serial. The third is the serial read live. I put the selection in a separate `ChosenRegisters`. It loads the program settings through `TMyConfigFile`, reads the register list, takes everything when `AllRegisters` is set, and then adds each named register without adding it twice. If a name is not in the list I stop with `ceUsage` and tell the user to check the `registers` command. A wrong name is a usage error, not something to skip. `SalesRegisters` resolves the chosen entries against `DataDir()` and hands back in `unknown` the serials it cannot map. I warn about those and carry on. If nothing is left, the result is `ceFailed`. When registers come from the list, no live journal read happens: the report uses what earlier polls stored. That seems right, because this command cannot poll a whole fleet. The live path still reads the connected register and wraps its serial with `TSalesQuery::Single`.

With several registers, the console table needs a register column next to the serial number. The header gets a tenth field, "ЭККА", and every row gets `r.Register`. Only when `T.SeveralRegisters()` is true does `line` put that column in, right after the serial. For totals I compute the sums from the rows, filtered by serial. With several registers there is one "Итого по ЭККА %1:" line per entry of `T.Registers()`, followed by the overall "Итого:". Summing the rows again for the overall line should match the old `Total*` values. A test should check that the per-register subtotals add up to the grand total.

For `--by`, I default to articles and parse the option with `SalesByFromName`. An unknown value gives `ceUsage` with a message listing the accepted words. When a summed view is chosen, I get `sales.Sums.Rows(*by, first, last)` once and use it for the console and the CSV. The console gets a new `PrintSums` with the key column, receipts, counts, sums, returns and a total from `SalesSumTotal`. The CSV gets `SalesSumsCsvText`. PDF and XLSX get `TSalesReport::BuildSums`. `WriteCsv` now takes ready-made text, so one writer serves both shapes. The article CSV gets the several-registers flag so it can include the register too.

One edge case: the "no data" checks still look at `tables.IsEmpty()` even in summed mode. That is fine as long as the sums come from the same receipts. It probably needs a look to confirm. The period text is now computed once and shared by both report builders.

Other pieces must exist for this to build. The options need `AllRegisters`, `Registers` and `By`. The sales model needs `TSalesBy`, `TSalesSumRow`, `Sums` in the result, `Register` on rows, and the CSV and report builders. Tests should cover these cases: rejecting an unknown `--by` value; rejecting an unlisted register name with `ceUsage`; `ceFailed` when no register resolves; choosing a register twice, which must add it once; and the console output both in single-register mode (no register column, only "Итого:") and in several-register mode.